Money columns in the lookup editor list, such as price and balance, are always shown with exactly two decimals. A stored value with more decimals is rounded or truncated on screen, so the user sees a figure that is not what is stored. The list should show the exact stored value, keeping at least two decimals.

Today the contract for `isMoney` and for `LookupRow` says a money value's display form has two decimals. Typed input is already parsed exactly, so the weak spot is output. Any stored amount with a third or fourth decimal gets cut down in the list, and if the user edits the row, the shown text no longer matches the value behind it. I want display to be as exact as parsing: keep every significant decimal, but pad to at least two so whole or one-decimal amounts still read as currency. I prefer this to simply widening the fixed precision, because any fixed width either shows noise zeros or still loses digits.

Here only the comments on `isMoney` and `LookupRow` change. The formatting code that builds row values probably lives elsewhere and still needs a look. Tests should check that 12 shows as 12.00, 12.5 as 12.50, 12.345 as 12.345, and that a null value still shows as empty text.